Each completed device operation should leave a history entry. That entry needs to say what fiscal state the device reported when the operation first identified it, and whether the operation set the device clock to the PC time. The operation result holds neither fact afterwards: it keeps only the device's final state, and the clock write leaves no record once the operation ends.

Today ExchangeTrace gathers the lines of an exchange under m_mutex and can redact them. It holds nothing about what happened along the way. WorkerSteps::identify works out identity.Fiscalised from StatusB, and setDeviceClock sends SetClock, but both facts are lost once the worker moves on. When OperationStarter builds the history row it has only Record, which is the final state. After a fiscalisation, that means the "before" state is gone. The trace already lives for the whole operation and is shared between the worker and the starter, so it is the natural place to store these facts. I prefer it to widening CEcrPassport.

I'll store the fiscal state as std::optional<bool> and keep only the first value. A device that is identified again after fiscalising must not overwrite the earlier state. Identification that never happens should stay empty, which is different from "not fiscalised". The clock fact is a plain flag, set only after SetClock succeeds. All four accessors take the lock, because the worker thread writes while the starter reads. The callers check m_link.Trace before using it. A test should pin that a second noteFiscalState leaves the first value in place, that the state stays empty without any identification, and that clockSet stays false when SetClock fails.